Two MASKBLT tests, the one checking that the mask picks the raster code and the one checking that the layout mirror is followed, each build the same 2×1 MASKBLT record by hand. Each repeats the long array of header fields and the joining of source and mask bits. The copies can drift apart, and the field offsets have no comment explaining them, so they are hard to check and easy to break. I want one documented way to emit this record. Both tests should keep exactly the bytes they produce now, and only the raster code should vary between them.

Today both MetafileRop.MaskBltPicksTheCodeByTheMask and MetafileRop.MaskBltFollowsTheLayoutsMirror build record type 78 inline. Each copies the source bytes into a tail and appends the mask bytes. Each then calls e.Record with a 30-value field list: zero bounds, destination 0,0 at 2×1, the rop, the source corner, an identity-looking transform (1,0,0,1,0,0), background 0, usage 0, the source header at 128 with size 40, bits at 168 with size 8, then the mask's corner, usage, header at 176 with size 48, and bits at 224 with size 4. Only the rop differs between the two: r.rop in the first test and 0xAACC0020 in the second.

The duplication is the problem. The offsets chain into one another: 128+40=168, 168+8=176, 176+48=224. Nothing explains that, so a reader has to work it out twice. I'll pull this into a free function, MaskBlt2x1, that takes the builder, a uint32_t rop, and the source and mask byte vectors. It builds the tail and emits the record with the same fields, casting the rop to int32_t where the field list needs it. A comment above it will spell out the field order and what each offset block means. A fuller builder helper with computed offsets would be more general, but two fixed-size callers don't justify it. Keeping the literal numbers next to a comment is the easiest form to check against the record layout.

The function sits after the existing comment that describes MASKBLT semantics and before the first test. That comment and the new one end up next to each other. That reads fine, because the first explains the behaviour and the second explains the bytes. The call sites pass uint32_t(r.rop) and uint32_t(0xAACC0020). r.rop's own type probably converts cleanly, but the explicit cast keeps it unambiguous. The sizes are fixed by the record: the source must be 40 bytes of header plus 8 bytes of bits and the mask 48 bytes of header and colour table plus 4 bytes of bits. The function assumes this and doesn't check it, which matches how the inline code worked.

No behaviour changes, so the tests themselves pin it down. Every expectation stays the same: zero skipped records and the resulting pixels for each rop and layout. If the helper emitted even one field differently, those pixel checks would fail. I should run both tests afterward to confirm the bytes are identical. No other file needs to change for this, assuming EmfBuilder::Record keeps its signature.